When a page is previewed with View > Changes and its Content-Type cell names a different charset, such as a one-byte Latin or Greek page switched to UTF-8, the red marks on the left pane land on the wrong lines. Every accented or Greek letter before the removed repeated keywords tag is one byte on disk but two in the rewritten text, so the marks drift. The marked line should be the removed tag's own line. Also, when the new charset cannot be written at all, the preview should give the same refusal the save gives rather than show a page that will never be written.

The preview's left pane shows the page's bytes exactly as they are on disk. It marks the lines of the repeated tags the rewrite takes out, using the places the engine records in m_removedRepeats. When the page needs converting, ChooseOutputCharset sets m_bConvert, and ReadInput and ReadDecoded give the lexer UTF-8 decoded from the page instead of the raw bytes. So nFrom and nTo are offsets into that UTF-8 text. In an ISO-8859-1 or ISO-8859-7 page with non-ASCII text before the tag, those offsets run past the real ones, and the pane marks a later line, or nothing.

The fix is to turn each recorded place back into a byte offset in the page once the run is over. One option is to have the decoder report an offset map as it goes, but CPageDecoder works on chunks and would need a new interface for that. A simpler approach is to keep the raw bytes and, in a PlaceRepeatsInPage step called at the end of Run when converting, decode them again one byte at a time. Where the decoded length reaches a recorded place, the number of bytes consumed is that place in the page. The places come in order, so one forward pass covers all of them. Tags are only taken out in the head, so I keep m_rawHead only while m_bHeadEndSeen is false. That keeps memory small, and I free it after mapping.

There are a few edge cases. The BOM skip in ReadInput sets m_nDecodedPos to 3, which the lexer never sees, so I record it as m_nDecodedSkip and add it before mapping. For a multi-byte source charset, the decoded text only grows once a whole character is complete, so the byte count returned is the one just past that character. That matches where a tag boundary falls. I also store the source charset in m_source so the second decode uses the same converter as the first.

For the unknown-charset case, the engine needs a message naming the charset. GetUnwritableCharsetText says the page was not saved and its edits are kept. I still need to check that the preview path reaches that refusal, shows it prefixed by the page name, and opens no preview.

In the tests, the existing repeated-tag test builds its own dialog hook. I'll pull that out into a ViewChanges helper and a MarkedLines helper. The helper's failure callback for "never opened" has to go, because one new test expects the preview not to open. Callers will assert on the `opened` member instead. A PreviewCharsetTest fixture adds a Content-Type http-equiv setting to the catalogue through extendCatalogue, writes a.htm, and sets its keywords and Content-Type before opening the preview.

The tests should pin down several things. For both an ISO-8859-1 and an ISO-8859-7 page given UTF-8, the left pane equals the bytes on disk, and the right pane contains the title in UTF-8. The "bleu" repeat is gone, and only line 4 is marked. The titles are long runs of accented letters, so any leftover drift would move the mark visibly. For a charset like x-nosuch, no preview opens and the message box text is exact. No temp files remain, the file is unchanged, and the page's edit state stays 2.